Several test files each have their own copy of the loop that reads a catalogue query into rows of text, with Null shown as "<Null>". The copies have drifted in recordset type, closing and error handling. I want one shared way to read query rows, so all tests see the same output and failures are reported the same way.

Right now the fixture's Query opens a recordset on goDB, or gets none when the catalogue is closed. It raises an EXPECT_TRUE with LastError if that fails, turns every field into text with Null as "<Null>", and closes the recordset. The AppFolder helpers have a separate tv::test::CatalogueRows. It opens a snapshot (type 4), never checks goDB, never closes, and gives no sign of failure. The frmfile test's Row() dereferences the recordset without a null check and reads only the current record. I want one test::CatalogueRows in its own header that every test includes, with the old declaration and definition gone. The header should still pull it in, so existing users keep compiling.

Query has to tell a failed open apart from an empty result, so the helper gets an optional bool* ok. Callers that don't care, like Row(), can leave it out. Row() then returns an empty list when no record matches instead of crashing. I still need to check that the helper keeps goDB's LastError intact for Query's message, copes with a null goDB, and closes the recordset. Whether it opens as a snapshot also affects every caller. Tests should pin down Null rendering, an empty result with ok true, and bad SQL setting ok false.